The test checking that scanning and trashing keep going when the log file cannot be written may never actually hit a failing write. Information lines are only written once enough time has passed since the last timed write. So the scan and the delete can finish without touching the file at all. The test should reliably make both of them try to write.

The test sets RLIMIT_FSIZE to the log file's current size, then runs Scan(), checks the groups and calls engine.DeleteSelected with a recorder and a waiter. The intent is that logging fails while work continues. Information lines, though, are only written when a millisecond has passed since the last timed write, probably as throttling inside app_log. If the scan starts within that window after setup logging, or the delete starts right after the scan's own lines, their first lines are skipped. The test can then pass without ever exercising a failed write. That makes it timing-dependent and weaker than it looks.

I'll pause briefly before Scan() and again before DeleteSelected, 2 ms each via std::this_thread::sleep_for, so I need to add <chrono> and <thread>. Two milliseconds clears the one-millisecond window with some margin. A sleep is simpler than adding a test hook to the logger to force writes, and it leaves logger behaviour alone. The first line on the scan thread and the first line on the action worker each then attempt the file. A comment should explain why the pauses are there. The existing assertions about b_left and c_left stay as they are.